The code base mixes brace and line styles. Function bodies open their brace on its own line, and short `if` and `for` statements are split across two lines. Long expressions wrap early, even when they would fit on a wider line. In the multi-line template code (`CMlMultiLine`) and in its neighbouring files, this makes simple bodies look longer than they are and hard to scan. We want one consistent, denser style across these sources and their tests: attached braces, one-line short statements and a wider line limit. Exported output must not change at all.

At present, every function definition in this file puts its opening brace on a separate line. That includes `SplitAtAlignment`, the `CMlMultiLine` constructor, `UpdateLines`, `GetLine`, `AtTop` and each of the `Generate*` exporters. Short guarded statements also take two lines each: the `++end` scan in `SplitAtAlignment`, the `maligngroup` insertions in `GenerateMathML`, and the `\hfill` and `& ` prefixes in `GenerateLatex`. The same happens to loops whose body is a single call, such as pushing children into `lines_`. The `\begin{array}` return in `GenerateLatex` is wrapped onto a second line, although its content is short enough for a wider limit.

Nothing here is a functional defect. The need is readability and consistency. The same brace-on-own-line, wrap-early pattern shows up in the token helpers (`OpenToken`, `SetFormatting`, `EscapeEach`), in `CMlSpace` and in the box tests. So the fix should be a uniform reformat across the project and not a local touch-up of one file. Running this through the project's formatter with an updated style, rather than editing by hand, keeps the result reproducible. It also means future edits converge on the same layout. I still need to check where that formatter configuration lives.

The target style attaches opening braces to the function signature. It keeps simple single-statement `if` and `for` bodies on the same line as their condition. It lets trivial functions such as `AtTop`, `CMlSpace::GenerateQvf` and `GenerateMathematica` collapse to one line. It raises the column limit so that lines like the array return and the Mathematica join fit without wrapping. Multi-line conditionals with `else` branches stay in block form. The `begin` and `end` checks in `SplitAtAlignment` are one example, and they keep their current shape. Class-member inline functions that are already one line, like `TearDown` in the tests, are unaffected.

I can't reorder anything while reformatting. In `GenerateMathML`, the `maligngroup` element still has to be appended both before and after the line's own MathML. The early `return false` has to stay between those two appends. In `GenerateLatex`, the order of the `\hfill` and `& ` prefixes around `{line}` matters for the AMS and MediaWiki dialects. Joining lines must not change which statement each `if` guards. That is the main risk in collapsing unbraced bodies, so I'll confirm that each collapsed `if` had exactly one statement under it. Wrapped initializer lists in the tests may get re-broken differently. That is cosmetic, as long as the string literals themselves are untouched.

Besides this file, every source and test file that the formatter covers needs to be reformatted at the same time. Otherwise the style stays mixed, and the next formatter run produces noisy, unrelated churn in someone else's change. The test files count too. The `BoxTest` cases have long expected-output tuples, and the wider limit re-wraps them, which changes where the trailing warning string sits.

For verification, the existing exporter tests are the right guard. The box tests compare QVF, LaTeX, MathML, AsciiMath, Mathematica and speech output for each case, and the same suites should pass byte-for-byte unchanged after reformatting. That is the real check that no statement changed its guard. A formatting check run in dry-run mode over the tree would also be worth having, so that the agreed style stays in place and later changes don't drift back.